Some fields and grid columns should show stored numbers the way the display pattern ".00" writes them: two decimals, the regional decimal separator, and no leading zero below 1. Today every bound control shows the plain stored text, so these values look wrong.

Today every bound control turns a stored value into text through textOf, which writes NULL as the empty text, an integer as its digits and a double through floatText. Both the grid model's data and BoundLineEdit::showValue go through this one path. A separate twoDecimals helper in another file already formats with "%.2f" and swaps in platform::decimalSeparator. What is missing is a way to give one column a different display form while leaving how typed text is parsed alone. I want a plain function pointer from QVariant to QString that defaults to textOf. A grid can then hold one per table column and a line edit one per box, with no subclassing per field. The existing asprintf logic moves into a shared twoDecimalsText with a leadingZero flag, and the twoDecimals helper calls that instead of importing the regional header itself.

Edge cases: a negative value below 1 has to lose the zero after the minus sign, so -0.5 shows as "-,50". NULL has to stay empty, not ",00". The separator replacement has to run after the zero is dropped. On the line edit side, once a row is stored or abandoned the box has to show the formatted value again, so I hook modeChanged, skipping it while writing_ is set, and reset setModified after showing a value. Tests should pin 0.5 as ",50", -0.5, 12 as "12,00", NULL as empty, and a box that goes back to the pattern after storing.